The terminal end-to-end test for a question followed by plan mode is flaky. It expects the question prompt to arrive as one unbroken block on stderr, but progress lines from the run can be printed in the middle of it. The test should pass no matter how that output is interleaved, while still checking that the question and its options are shown and that the chosen answer reaches the server.

Today `QuestionAndPlanModeOnATerminal` drives the run with scripted answers. The first answer waits for the marker "2) blue\n> " before it sends "2\n". The test also looks for the whole block "Which color?\n  1) red\n  2) blue\n> " in `r.err`. Both rely on the question's lines reaching stderr back to back. The run also writes progress lines to stderr, and these can fall between the question's lines. When that happens the marker never matches, so the answer is never sent. The contiguous search fails too.

My fix is to make every marker and assertion cover exactly one line of the prompt. The answer is triggered on "  2) blue\n", and the "> " part is no longer required to follow it. The checks become two separate searches: one for "\nWhich color?\n" and one for "  1) red\n". The tool-result checks stay as they are. The message "User answered your questions:\n- Which color?: blue\n" still shows that option 2 was chosen. The plan-approval marker is already a single line, so I leave it alone.